F12 in a race only flips a bookkeeping switch today. The status line changes and the preset cycles, but the picture stays classic and the race still draws one picture per tick, about 20 a second. The high-resolution mode should actually take effect. Turning it on with F12, with Shift+F12, or with a start-up preset should switch to the full-grid scene with the high-resolution layer and give about 60 pictures a second. Turning it off should restore the classic picture. Without this the key looks broken.

The in-game key handlers keep the mode in a separate holder read through keenscan_mode_get and written through keenscan_mode_set, which come from shell_pending.h. The flag that really drives drawing, keenscan_enabled, is never touched, so the tests expect it to stay 0. keenscan_toggle, keenscan_next_preset, keenscan_show and keenscan_set_render_scale all consult the holder. That is why the status text says "Off" or the preset name while the scene never changes.

Now that a high-resolution renderer exists, I want one source of truth. I'll make these functions read and write keenscan_enabled directly and drop the shell_pending.h include, here and in the other shell files and tests that include it. I could keep the mode accessors and mirror them into keenscan_enabled, but two flags that have to agree is exactly the kind of split that caused this. The hires layer's own switch still has to follow the mode. The F12 test expects hires_enabled() to track the mode both on and off, so the key path must set it as well. Probably that happens in keenscan_switched, which I'll check. startup_apply_ampliview_preset moves next to the startup code and sets keenscan_enabled, hires_set_enabled(1) and the render scale together.

Edge cases:
- Shift+F12 while the mode is off still jumps to the full preset and turns the mode on.
- A start-up preset followed by F12 must turn both flags off and show "Off".

For tests:
- The unit tests assert keenscan_enabled and hires_enabled() equal the expected on state for each step.
- The start-up preset test checks both are 1.
- The session test switches from the roughly 20 a second check to a window of 55 to 65 pictures a second, while ticks stay between 47 and 53.